The event copy can still lose records without any note when the panel's log is cleared and refilled past its old end between two status replies, so the new window looks like the old one grown by appended records. A record reply from the refilled log can arrive before the status reply that shows the change. It is then taken as the old log's next record, and the check confirms it. A check reply from the old log can also be taken as vouching for the new one. Both cases should be caught and reported as a replaced log. Fixing this must not make a killed run lose records of a full ring.

Today the check that follows a changed window always reads the record copied last, `FPosition.Last`. `Checked` compares the answer with that mark. `HeldBackCheck` also uses that mark to tell a stale reply from a real answer. The weak point is the record copied last. After a clear and refill, a record reply of the new log can come before the status reply that reveals the change. The copy takes it as the old log's next record, and that record becomes `FPosition.Last`. The check then reads that same record back, finds it the same, and vouches for a log that is not the copy's. Histories 1269 and 1554 show this. In 1752 and 2449 the check itself is answered by the old log and taken for the window of a status reply made after the clear.

My plan is to read a record that was known good, not just the newest one. When a check succeeds, I keep the record copied last at that moment as the vouched mark. It was copied while the log was known to be the copy's, so a refilled log cannot stand behind it. The next check reads that mark. There is one limit. If the panel has written the vouched record's slot since the window the copy works in, the record can no longer vouch for anything, and the check falls back to the record copied last. `HeldBackCheck` already computes whether a slot was written over, by comparing forward distances from `FWindow.End` to the slot and to `FSeen->End` within a ring that `FSeen` follows. I'll pull that test out so it works for any mark, and use it both for choosing the mark and for spotting a held-back reply.

The mark chosen when the check is asked has to stay fixed until the answer comes. `FPosition.Last` can differ from it, so I store it in `FCheckMark`. Every place that now uses the last record for the check must use this stored mark instead: the empty-slot rule with `Holds(*FSeen, ...)`, the record pushed onto `FGone` on a mismatch, the test for whether the window holds the record just read, and the held-back comparison. The vouched mark has to be cleared wherever the position restarts from the window start, in `Replaced` and in the restart branch of `TakeUnchecked`. Otherwise a mark from a discarded log would be checked against the new one. On success it becomes `FPosition.Last`, since everything copied so far is now known to be the copy's.

Checking an older record makes another gap matter. Today only the record whose index equals the sent end, the oldest slot of a full ring, waits in Confirming until the next status reply. A record a little further along, in a full ring, can also have been written over while it was asked for. If the run is killed after saving it, a restart finds the newer record in that slot and takes the older ones after it as still there. History 235 shows this once the check reads the vouched record. So in a full ring (`FWindow.Start == FWindow.End`) I'll also hold back any record whose forward distance from the sent end is less than half the capacity.

I considered other ways to catch a refilled log, such as refusing record replies until a status reply confirms the window. That would change the ask cycle far more than moving which record the check reads. The vouched record covers both failure shapes with one mark.

History 421 probably stays open, so it remains in `OpenHistories`. 1269, 1554, 1752 and 2449 move to the fixed set and should run with the rest. 235 among the first thousand must pass. A focused test should pin three things. A refilled log whose first record is taken early is reported as replaced. A vouched record whose slot was written over falls back to the last copied record. A record in the near half of a full ring is saved only after the next status reply.